Three places that run an engine over the in-memory network each define their own identical adapter. One is a fixture, one a benchmark and one the engine tests. The adapter wraps a shared network bind so the engine can own a bind while the network keeps its share. The copies should become one definition so they cannot drift apart.

Today each of those files defines its own `SharedBind` class. It holds a `std::shared_ptr<wireguard::Bind>` from `MemoryNetwork::NewBind` and forwards every call to it: `Open`, `Close`, `SetMark`, `Send`, `ParseEndpoint` and `BatchSize`. The wrapper exists because `bind_factory` must hand the engine a `std::unique_ptr<Bind>` while the network keeps its own shared reference. Having three copies is pure duplication. If `Bind` gains a method, each copy would need updating.

I'll put one `SharedBind` in `qv::wireguard` right after `MemoryNetwork`, because it only makes sense alongside that network. I'll delete the three local classes and point each `bind_factory` at `wireguard::SharedBind`. I'm not making `NewBind` return a unique pointer, since the network needs to keep its share. The behaviour stays pure forwarding, so the existing engine tests and the benchmark should still build and pass unchanged. Those runs are the real check.